The tangent/normal dialog's class names its data members in plain form (doc, settings, lines, graphList, resultText and so on), while sibling dialogs and panes in the project are moving to an m_ prefix. The plain names are easily mixed up with locals and parameters. The dialog should follow the same member naming convention, with no change in behavior.

Right now the dialog keeps references to the document, the graph computation and the app settings. It also holds a calculated flag, a TangentNormal result, a vector of the graphs that were displayed when it opened, and pointers to its widgets: the graph list, the kind picture, the argument label and edit, the pi checkbox, the tangent and normal radios, the equation label, the result text, and the calculate and add buttons. None of these carry a prefix. The integral results page, the find-points dialog and the graph pane are all getting m_ names, so this class would stand out, and bare names like doc or lines can be shadowed by constructor parameters or locals. I'm only renaming: the types, the declaration order and the calculated default of false all stay as they are.

The constructor's initializer list and every method in the matching source file that uses these members still need updating. That includes IsDuplicate and any table that maps controls to ids. Keeping declaration order the same keeps initialization order the same, which matters for the references and the widget pointers. A clean build is the main check. An existing dialog test, if there is one, should still pass unchanged.